Moving along a route has untested edges. Going up onto the stop just before an empty line should behave as an ordinary stop, since backwards only the first stop is a terminus; going down, that stop ends the route. With the display switch off, the up key should leave the delay timer alone, as down already does. An up or down press that finds no stop to go to should leave a running delay running.

The navigation table already covers going down onto the stop before an empty line, onto the empty line itself, and both ends of a four-stop route. Nothing covers going up past a gap. Going down, the empty line ends the route like the end of the file. Going up from stop 2 onto stop 1 should land on the same "Bonn\r\r" entry with the same value in the 85 column, but the last column should be 1 rather than the 2 the downward case has, because backwards only the first stop counts as a terminus. I pin that with one row that mirrors the downward case, so any check for "end of route" that ignores direction shows up.

The timer table has "switch off, down, running" but no matching case for up. I add "au" with the same expectations, since the display switch gates both arrows. I also need cases where a press goes nowhere: "uu" tries to go above the first stop and "ddd" tries to go past the last one. Both should leave the delay running, so their last column is true where the switch-off arrow rows have false. If the code currently restarts or stops the timer before checking whether a move happened, these rows will catch it. The code that handles the up key probably needs a look, to make sure it follows the same path as down.